When a sample fails during a run, the failure box ("采集数据失败!") holds the sampling thread until someone clicks it. A run that should end on its own waits for the operator, and a remote client waits with it. A Stop that arrives while a run is still starting is also unreliable: the run may not end cleanly, a case may keep streaming after the stop, the start flag may not come back, or a box may appear. I want the failure box shown without holding the run. A Stop at any point of startup should end the run cleanly and leave every case stopped, in every sampling mode.

Today a box raised off the user-interface thread goes through the relay with SendMessage. The calling worker is blocked until the user-interface thread has shown the box and returned an answer. For the sampling thread, that means a failed single sample sits at "采集数据失败!" and does not reach "采集结束" or its completion message until the box is dismissed. An error notice does not need an answer, so the sampling thread has no reason to wait for one. I'll add a fire-and-forget path. Posted boxes queue in the relay behind a mutex, each with one posted message, so none is dropped and they show in order on the user-interface thread. The sampling thread's failure report moves to that path. I'm not suppressing the box or delaying it until the run ends, because the user still has to see the failure when it happens.

To check this, the test installs a handler that behaves like a modal box. It records the text, keeps pumping messages for up to 10000 ms until the run is over, and notes whether the run ended while the box was up. One case is made silent and g_nDelayDataGet is set to 500. The test then expects exactly one box with the failure text, the run to have ended while the box was showing, and "采集结束" on the host.

The second problem is a Stop that lands during startup. There are three windows. The first is right after Start, before the thread's loop runs. The second is while the loop announces "启动采集......" and sets up the acquisition. The third is when "采集开始" goes out with the cases' start. In the last window a case may get its start after the stop was requested, and it then needs its own stop, or it streams on. Each loop has to check for the stop at these points and close the run through the normal end path, without raising a box.

To inject a stop at an exact status, the recording frame needs a hook that is called with each message before the control handles it. The test matches kStatusText against the string behind wParam and calls OnStopSample right there, on the user-interface thread. This is re-entrant, so the control has to tolerate being stopped from inside its own status handling. The test covers single, timed, continuous and event modes at all three stop points. After each run it expects a new completion message, the thread no longer running, IsRunActive false, m_bCanStartSample back at 1, and every simulator left stopped. It also expects no box across the whole test. The stopped-case check goes into a shared header so the remote test can use the same check with its own pump.

The existing start-while-sampling test issues a second OnStartSample and then a stop right after its timed start. Now that an early stop is honored mid-startup, that sequence races startup. I'll make it wait until both simulators are streaming, so it really tests a start during an active run.

On the remote side, a client sends QVDAS_STOPSAMPLE 100, 500 and 1000 ms after QVDAS_STARTSAMPLE, in single and continuous modes. It should get the start and stop replies, each with 1, and the cases should end up stopped. A following single start should then store one block per unit, with no new box.